The code mixes layouts: some short functions, such as the undo and redo key helpers in the tests, sit on one line while neighbours span several. Every file should follow one formatting style, so reviews and future changes show only real edits.

In this test helper file, Deshacer and Rehacer each fit on a single line, and so does Texto. Deshacer sends Ctrl+Z through Tecla and Rehacer sends Ctrl+Y. Texto returns the text of the action looked up by name. RehacerMayusculas, right beside them, already spans three lines because its Ctrl+Shift+Z call is longer. The same inconsistency shows up elsewhere: one-line helpers in the icon painter and the benchmark, an include placed apart from the standard headers, and a wrapped shortcut list. I only want to change layout here. Every body in this file stays identical, including the focus on fondo before the key click.

I prefer to run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. The formatter's rules are: short functions never on one line, local includes after the system ones, and wrapping at the configured width. No new test is needed. The existing undo and redo tests must still pass unchanged. A formatting check that reports nothing left to change would keep the style from drifting back.